The spot and MTF pictures are hard to read and impossible to check numerically. A spot panel stretches x and y to the panel's width and height separately, so a round spot looks like an ellipse in any panel that is not square. Spot panels also print no RMS or geometric radius, draw no Airy disc and have no scale. The MTF panels have no axis units, no tick marks and no legend saying which curve is S, T or the diffraction limit. Scripts and tests cannot get at the plotted values either. Both pictures should show true shapes and the numbers that matter, and should expose what they plot.

Today `spotdots` computes two scales, `sx = r.w / (2 * half)` and `sy = r.h / (2 * half)`, and places each ray with them. The counting square of ±half therefore fills the whole panel, and any panel that is not square stretches the spot. The existing test even expects the corner ray to land on both vertical panel edges, which is this distortion written down. I want one scale in both directions, taken from the shorter side and centred in the panel. The test then changes: the corner ray lands at the square's vertical edges, xc ± side, while on a wide panel it still reaches the panel's bottom edge.

`spotdots` also handles only one wavelength per call. The white-light combined column is drawn by calling it three times in black. That is fine for dots but wrong once the panel prints an RMS radius, which has to be computed over all the wavelengths shown. So the function will take a list of wavelengths, collect sums over every finite ray, and produce one panel record. Rays outside the counting square still count towards RMS and GEO, because the spot's real size should not depend on the display window, but they are not drawn. Non-finite coordinates are skipped before anything else. For white through-focus I make one call with `owncolours` set, so each dot keeps its wavelength colour while the numbers cover the whole white spot.

The Airy radius comes from the diffraction cutoff. For ordinary lenses that is 2·na/wl. For telescopes it is 2|y1/(mag·wl)|, matching what the diffraction MTF uses, and the result is in microradians rather than micrometres. I use the first wavelength in the list. The disc is drawn dotted, clipped to the panel, and only when its radius is more than a pixel. A scale bar of 1, 2 or 5 times a power of ten, at most a third of the square, goes at the bottom left. On a small panel (height under six text lines) I keep only the RMS line and skip GEO and the bar, so the rays still have room. The radii get the same µm or µrad unit.

For MTF, `mtfcurve` currently rounds every point with `topixel` and draws one polyline. I switch it to pass unrounded pixel positions to `plotcurve`, which clips to the frame and records the curve with its frequency or focus values. Each panel gets a legend. On axis it shows "diffraction limit" and either "S = T" (for the diffraction kind) or "T". Off axis it shows S and T, and through-focus shows only T on axis. I add ticks along the bottom edge between the labelled ends, tenths on the left edge with a longer tick at one half, and unit text. The unit goes after "Frequency" when the panel is at least 320 px wide and before it otherwise. Through-focus gets "[mm]" or "[dioptres]", and its title also names the frequency, since that is otherwise invisible.

Other pieces have to exist for this: the `PlotPanel`/`PlotCurve`/`SpotNumbers` records on the display list, and `clippolyline`, `plotcurve`, `tickstep` and `ticktext`. The MTF test that checks which texts are opaque must now accept the legend names as opaque labels, alongside the field labels.

Tests should pin down that an axial singlet spot has the same pixel extent across and up on a wide picture. They should also check that the recorded RMS and GEO match the rays computed independently, that the corner-ray positions follow the shorter side, and that rays outside the square still stay out of neighbouring panels.